The benchmark driver's C source puts the pointer asterisk against the variable name (char *x, char **argv, casts like (char *)id). The other C tools it is formatted alongside are moving to the asterisk attached to the type. The mix makes the sources look inconsistent, and it leaves noise whenever someone runs the formatter over the tree. The driver should follow the same pointer style in every declaration, parameter, cast and loop variable, with no change in what it does, so that future diffs to it show only real edits.

The driver reads tab-separated cases, spawns submit and wait commands with a per-case environment, and times cycles or bursts. Every pointer in it is written right-aligned. That covers `extern char **environ`, the `Case` fields `env`, `submit`, `wait` and `count`, and parameters such as `Case *c`, `const char *what` and `char **words`. It also covers locals like `FILE *f`, `DIR *dir` and `char *save`, loop variables like `char *w`, `char **e` and `struct dirent *e`, and casts such as `(char *)id` and `(const double *)a` in `by_value`. The sibling runner-submit source uses the same right-aligned style today. I am moving both to type-attached asterisks together, probably to match the formatter settings used for the rest of the tree.

This is about layout, not behaviour. The declarator binds the same way wherever the space goes, so nothing the compiler produces should change. The motivation is consistency: when one file disagrees with the formatter, every touch to it drags in unrelated whitespace churn.

I'd rather let the formatter rewrite the file than hand-edit each asterisk. A hand pass would easily miss a cast or a `for` initialiser, and the formatter also settles any re-wrapping that follows. The submit source shows this. Its `move_job` call ends in a long ternary split across lines, and that call gets re-wrapped so the whole condition sits on one continuation line. I'll keep whatever wrapping the formatter chooses rather than fight it. I won't rename anything or touch logic while I'm in here, so the change stays purely mechanical and easy to review.

The one real hazard with left-aligned pointers is a declaration with several declarators, where `char* a, b` reads as two pointers but declares only one. I need to check that none of these exist. The multi-variable declarations here are `const double x = ..., y = ...` in `by_value` and `char out[kOut], id[kId]` in `cycle`, and neither involves a pointer declarator. The `fds` array is initialised inline with no pointers either. In the `Case` struct, the trailing comments on `wait` and `count` stay column-aligned after the shift, since every field only moves its space from before the asterisk to after it. Function bodies with no pointer declarations, like `run_cycle` and the middle of `run_burst`, shouldn't move at all.

Other files go through the same pass, the submit source among them, so the whole set of C tools ends up in one style. Any other C sources the formatter covers still need a look so the style doesn't stay split across the project. If a checked-in formatter configuration drives this, it should already say left pointer alignment. I'll confirm that rather than assume it.

For verification, the driver has to build warning-free with the same flags as before. Running the formatter over it in check mode should then report nothing left to change, and that check is what keeps the style from drifting back. Since nothing semantic moves, a cycle run and a burst run against the same cases file should behave as they did. Comparing the object code before and after, with debug info set aside, would pin down that the change is whitespace-only.